The interrupt checks identify the run stage (board, before the port opens, verify pass, write pass) with plain integer constants. Stages, board states and exit codes are all ints, so one can be passed where another is expected and the compiler accepts it. Stages should be a distinct type the compiler checks, without changing how an interrupt is reported.

Right now every call to stopIfInterrupted passes an int constant such as kStageBoard or kStageBeforePort. In dispatchCommand the variable pass is an int that starts at kStageVerifyPass and is set to kStageWritePass on the write path. It sits beside state and failures, which are also ints. Nothing stops someone from handing getState's result or an exit code to stopIfInterrupted. A typedef over int would only rename the problem. A scoped enum (run_stage_t with board, before_port, verify_pass and write_pass) has no implicit conversion to or from int, so the compiler rejects mix-ups. The declarations move to a header named for what they do, interrupt reporting, rather than the old guard header.

Every caller has to change together. That means dispatchCommand, getState, print_serial_number, try_to_enter_bootloader, loadImage and run, plus whatever consumes pass later, probably a record or interrupt call that now needs to take the enum. I still need to check anything that switches on, stores or prints the stage as an integer. A test should show that an interrupt at each stage still reports the same stage as before, and that passing a raw int no longer compiles.